When someone tries to post a challenge before signing up, they are asked to sign up and pressing OK opens the profile window. That window stays behind the Post dialog. It is hard to see, and clicks on its name field land on the Post dialog instead. The user cannot finish signing up and then post. Opened this way, the profile window should sit in front of the Post dialog and receive clicks and keys.

Today GUI_OL_Window returns false from IsPopup, because it is a panel of the online screen and not a floating dialog. GUI_PostChallenge::OnOfferSignUp either finds the existing profile window or opens a new one centred on the screen, then leaves it there. Since the window is not a popup, the window order probably keeps it beneath the Post dialog. A click where the two overlap then goes to the Post dialog. I don't want to make the profile window a popup in every case, because it is a normal panel everywhere else. Instead I'll give GUI_OL_Window a flag that is set only when it is opened over a dialog for sign-up. IsPopup returns that flag, and a small method sets it and calls BringToFront. OnOfferSignUp keeps the pointer it found or created and calls that method on it. The edge case is a profile window that was already open before the offer: it has to be raised as well, which is why the call sits outside the if.

The existing test PostingAChallengeBeforeSigningUpAsksForASignUp should pin this down. After OK, it draws and flushes deleted windows. It then checks that the profile is last in OpenWindows, the topmost slot. Next it picks the centre of the profile's first field and asserts that the Post dialog's HitTest also covers that point, so the click truly falls where the dialogs overlap. It feeds that point through a stub cursor reader, polls input, clicks, and expects the name field to hold focus. The reader must be reset to nullptr afterwards so later tests are unaffected.